Opening the audio output the live settings choose, including falling back to the default output when JACK or the bridge cannot open, only happens inside the renderer's start-up. Other UI code needs the same choice, with the device's rate and block length and the reason for any failure, without starting a render.

Today TRender::Begin does everything inline. It uses the OutputFactory if one is set and fails outright if that output does not open. For okJack or okBridge it tries that output, logs an Info line and drops it when it cannot open. If nothing opened, it sets FOutput to okDefault, sets the rate to DefaultOutputRate, clamps the block length to 16..MaxBlockLength and opens MakeDefaultOutput, calling Fail on error. I'll lift this into a free function declared next to ReadLiveSettings. It takes the settings, the output kind by reference (set to okDefault on fallback), rate and blockLength as wished-in and device-out, and an error string. It returns nullptr only when no output opens, so Begin shrinks to one call plus Fail.

One subtlety: a failed JACK or bridge Open may already have changed the rate. So the fallback restores the rate the caller passed in, where today it uses DefaultOutputRate. I need to check that Begin's starting rate makes this right for it. A factory that returns nullptr still falls through to the default output. Tests should pin these down: kind switches to okDefault on fallback, the wished rate is restored, the block length is clamped, and a factory Open failure yields nullptr with the error.